The counter panel (Tx, Rx, Err and the link status beside them) is not steady while the link runs. The link status label has no reserved width, so the panel shifts whenever the status text changes length. The counters are refreshed constantly, and every refresh can set off a new layout pass and repaint around them. Every label in the panel should keep one size from the start, wide enough for its longest text. The Rx and Err colours and the status colours must stay as they are. Text should simply change in place without moving anything else in the window.

Right now CounterLabel gives each counter a minimum width measured on "Rx = 1000000000", and then ShowCounts calls setText on all three counters at every refresh. A minimum width only stops a label from shrinking. The label's size hint still follows its text, so each setText can ask the layout to run again. Lb_CommStatus gets no width at all, so its size tracks whatever status text is showing. ShowLinkStatus also rebuilds the palette, calls setPalette and resets the foreground role on every call, even when nothing has changed. A separate Colour helper does the palette work for the fixed blue and red. Together these are the source of the jitter and of the extra work on every tick.

Other panels have the same problem: the main form's status label, the progress panel and the progress line on the communication page. So I want one shared helper in its own header rather than fixes local to this file. SteadyLabel::FixSize pins a label to a given width so its text can no longer resize it. SteadyLabel::SetText and SteadyLabel::SetColour replace the plain setter calls. They probably also skip redundant updates, which needs a look when I write them. The main form's tool-bar label turns autofill back off right after FixSize, which suggests the helper makes labels paint their own background. That is worth confirming so the counter panel still looks right on its parent.

Raising the minimum width further would not help, because the size hint would still change with the text. For the counters I keep the existing "Rx = 1000000000" width and switch to the label's own fontMetrics. For Lb_CommStatus I measure StatusText(code) for every code from StatusNone through StatusTimeout and take the widest.

That loop has edge cases. It assumes the status codes form one contiguous range and that StatusTimeout is the last one; a new status added after it would be cut off. ShowLinkStatus shows counts.StatusText rather than StatusText(counts.Status). I need to check that these two always agree, or a longer string could overflow the fixed width. The colour fallback must keep using the parent widget's WindowText colour when StatusColor gives nothing. Rx stays blue and Err stays red, now set through SetColour.

A test should show that the counter labels and the status label keep the same width after ShowCounts runs with small and then very large counts, and across every status code. It should also check that each status text fits its label, and that Label_Rx and Label_Error still draw in blue and red.